The company window's captions and language choices follow one process-wide working language, so two sessions with different languages in one process cannot each get their own. "(Unnamed company)", the English/French language list, and the default language item should follow the session they serve.

Today unnamedCompany, languageItems and workingLanguageItem take no arguments. They probably read the working language from a global, through a free tr or similar. That hidden dependency is what I want to remove. I am giving each of them a const Session& and including the session header, so the language comes from the caller. A bare bool flag for French would be the lighter option, and some caption helpers elsewhere take one. I prefer the session because the window already has a session() and the rest of this rework passes sessions around. languageItemOf and languageCodeOf keep their signatures, since they only interpret a code or an item's text and never consult the working language.

CompanyWindow has to pass session() when it fills the language combo, sets the default item in loadFields and editsOK, and names an unnamed company. Any other callers probably need the same treatment. Tests should build an English session and a French one, then check:
- unnamedCompany gives "(Unnamed company)" in English and "(Nouvelle compagnie)" in French;
- languageItems gives "English"/"French" in English and "Anglais"/"Français" in French;
- workingLanguageItem gives 0 for English and 1 for French.